The PNG reader takes the whole picture's memory as soon as the header is read. The only guard is a check that the compressed data could, in theory, inflate to enough rows. For 1-bit images one inflated byte becomes 32 bytes of picture, so a file of a few kilobytes can pass that check and make the reader take a gigabyte, then fail a few rows in. Memory should grow with the rows the data actually fill. Results, error texts and behaviour on good files must stay exactly as they are.

Today `dekodieren` adds up the compressed IDAT bytes and refuses the file if 1032 times that is less than `rohbytes(f)`. It then resizes `bild.daten` to 4 × width × height and reserves a row buffer. Only after that does `durchgang_lesen` inflate each pass block by block. The 1032 bound is honest about deflate, but it measures inflated bytes, not picture bytes. A 1-bit grey row expands 32-fold into RGBA, so the bound still lets a small file claim a picture of well over a gigabyte. The allocation happens before any row is known to exist.

For a plain picture, the rows fill the storage top to bottom. I can grow `bild.daten` after each block is inflated, only down to that block's last row. I don't want plain doubling, because the final size is known. Instead I grow in steps of four down from the full size: reserve the smallest voll / 4^k that holds what is needed. Memory then stays under four times what was filled, all the copies together stay under a third of the whole, and the last step lands exactly on the full size. A small helper does this and turns `bad_alloc` and `length_error` into the existing "outofmem" text. I'll share that text through one function, since it is now produced in three places.

An interlaced picture can't grow like that, because every Adam7 pass spreads over the whole height. So I inflate the first five passes into a separate buffer first. Those passes are a quarter of the pixels. Once they are all there, I take the whole picture and unfilter them into it. The last two passes then stream into it directly. A file whose data break early has then cost less than four times the rows it filled, plus the picture once a quarter of it is real.

Long rows need care too. With a row beyond 64 KiB, a block is a single row, and reserving it up front would again trust the header. The inflating loop should grow its target in `kBlock` pieces as bytes arrive. It should report a short stream as false, so the caller can give "not enough pixels". I'm also dropping the zero row that used to sit above a pass's first row. `entfiltern` gets a null `vor` instead. Up then adds nothing, Average halves only the left byte, and Paeth reduces to Sub. The row above the next block is kept in its own small vector. The palette index check and `abschliessen` stay where they are.

Other places have to change with this. The public header's comment on memory use needs rewriting. So does the fuzz target's comment on why large headers are skipped. The existing "Daten zu kurz fuer die Groesse" case should keep showing that the size check fires first. Its stream can end in a reserved block type, so the case only passes if the sizes refuse the file before inflating.

The new test should run under the sanitizer with allocations above 1 GiB failing. It uses a 1-bit 16384 × 20000 grey picture, plain and interlaced. The data pass the size check but stop at a reserved block type, either right behind the zlib header or after some zero rows. Both files must fail with the stream's own error, not with the sanitizer's report. If a reader sized the picture from the header, that `operator new` would end the run.